Each option letter of the command line is known in several places that are kept in step by hand: the usage text, the lists of options that take a value or a number, and the switch that applies them. Adding or changing an option means editing all of them and hoping they agree. I want one description per option that both the parser and `-h` follow, with the usage text and every accepted form left exactly as they are today. Also, `-l` naming a folder should fail at once with the usual "Image list file … not found" message, not be opened as a list.

Today `ParseOptions` walks the arguments and pulls out `arg[1]` as the letter. It answers `--help` and `--version` inline. It decides whether a value follows by comparing the letter against a chain of seven letters, and whether that value must be numeric against another chain of three. A large switch then applies the option. `PrintUsage` is a separate array of string pieces, and the `-T` line and its line end are even split into two pieces. Nothing ties these places together, so a new letter can be parsed but never documented, or documented with the wrong value kind.

I want a single constant table of option records. Each record holds the letter, the kind of value it takes (none, text or number), the action to run, where the usage text lists it (with the image options, with the others, or not at all) and its help line. The parser finds the record by letter and uses the value kind for the existing "missing value" check. The usage printer walks the same table once per group. I keep the banner, the usage line and the "one or more options can be specified" separator as fixed text between the two groups. The byte output has to stay identical, so each help string must be exactly the old text minus the leading `-x\t` and the trailing `\r\n`, including the embedded `\r\n\t` in the `-f` entry. `-R`, `-d` and `-t` stay unlisted, as they are now.

A table of data is better than a tidier switch because the switch is exactly what drifts away from the usage text. Most actions are simple, so small templates over member pointers can cover them: setting one or more bools, storing text into a name buffer and then setting flags, or storing an int. That way `-i` can set both `saveImages` and `sameName`. `-f`, `-b`, `-T`, `-v` and `-h` get their own small functions. An action needs the argument for messages, the value, the index after the option, and the version string, so I pass these bundled together with the state.

The tricky case is `-f`. It ends parsing and still goes on with the run, and that outcome is different from plain continuing. I add a distinct result that the loop turns into `kContinueRun`. I still need to check that `kContinueRun` and the exit codes the actions return (0, -1 and whatever `Refuse` gives) never equal 2. The index after the option must be computed after any value is consumed. For `-f`, which takes no value, that is `i + 1`, as before. The `-b` path keeps its "dest path too long" message and its -1. `--` long options move into a helper with unchanged messages and codes. An unknown letter still gets "incorrect parameter (2)".

Then the folder case. `WideFopen` on a directory in read mode probably succeeds on POSIX, and the failure only shows up later when reading. So in `CheckModeAndResultNames`, right after opening, I `fstat` the descriptor. If it is a directory I close the file and null it, which reuses the existing "not found" message and the -1 return. This needs `<sys/stat.h>`.

Tests should pin down the whole `-h` output byte for byte, since that proves the table reproduces the old text, including the separators and the `\r\n` endings. They should also parse each accepted option in process and compare the full resulting run state against the expected one. That covers double flags like `-i`, the trailing slash added by `-b`, the numeric fields and the index `-f` records. A run with `-l` pointing at a folder should fail with the not-found message.